When the check points (検討点) are changed in their detail dialog and confirmed with OK, the data is not marked as unsaved. Closing the window or opening other data then throws the change away without asking. The check points are saved with the data file, so their changes should be treated as unsaved data, as changes from the other detail dialogs already are.

Today KentouTenDialog::cmdOK_Click writes the line and point index of each of the eight elements into KentouTenK and KentouTenJ and then accepts. It never touches MiHozonFlag. The page-dialog test encodes this on purpose: its comment claims the check points are no input of the data file's pages, and it expects the data to stay unmarked after OK. That premise is wrong, because the check points are written to the data file. I set the flag in cmdOK_Click, not in each combo's change handler, so that Cancel still leaves nothing marked. I set it only when some stored value actually differs from the new one. Pressing OK without a change then doesn't make the data look dirty, and I compare before assigning, so the check sees the old values.

In the test, the 検討点 case flips its expected mark from false to true, and its comment says why. The case changes combo 0 to Ⅲ and its point combo to index 4, so it must now see the data marked after OK. Whether an unchanged OK leaves the flag clear is probably worth its own check.